The technological-modes row on the "Состояние" screen is empty: the widget is built but never shows anything. It should show the caption "Технологические режимы" and, next to it, every mode the controller currently has on, joined with " + ". Where the controller reports a state for a mode, such as the frequency in use, the voltage-optimisation direction or the quantity being maintained, that state should follow the mode's name. Operators need this row to see at a glance what the station is doing, and it should stay current without flickering or wasting work while it is off screen.

Right now RegimesWidget has an empty constructor. It makes no labels, connects to nothing and never reads a parameter. Now that the state form places it on the main status screen, it appears as a blank row. What it has to do is simple. Each mode has an "on" parameter and sometimes a state parameter. The row lists the modes that are on, in a fixed order, and adds a suffix that depends on the state code.

I want two constant tables, not a long chain of ifs. The first is the modes, in display order. Each entry has its on-id, its name and its state-id, where 0 means the mode has no state. The second maps a (state-id, code) pair to a suffix. Any code not listed gives no suffix, so an unexpected value from the controller shows just the bare name instead of garbage. One trap matters here: for parameter 475, code 0 means "Ток", which is a real value. So the lookup must compare codes exactly and must never read 0 as "none". Only stateId 0 in the mode table means "no state". A few rules don't fit the tables and belong in small functions. The maintenance mode is called "Следов." instead of "Поддерж." when 1683 is nonzero. Delayed start (955) counts only when the operating mode (15) is at least 1, because in manual mode the station cannot start by itself.

For layout I use a name label that stretches and a value label with a fixed width of 169, matching the value width the form uses for its mode combo box. Both labels wrap words, because several modes with suffixes can overflow one line. I set the object names nameLabel_ and valueLongLabel_ so the existing style sheet picks them up the way it does for other rows. The minimum height is 37.

For updates, I could redraw on every signalParamUpdated, but many parameters arrive in bursts. Instead I take the refresh timer from BaseParamWidget::createRefreshTimer. The other form calls setSingleShot(false) on its timer, so this timer is probably single-shot by default. I start it only when a watched id changes and the timer is not already running, which folds a burst into one redraw. The watched list has to cover every on-id and state-id, plus 1683 and 15, because the text depends on those too. If I miss one, the row goes stale. While the widget is hidden I skip this entirely, and showEvent redraws immediately so a screen that was switched back to is current at once. setTextIfChanged avoids relayouts when the text hasn't changed.

Beyond this file, the header needs the three members, the two slots and the showEvent override. The new includes must be available from guicontext, parameters and baseparamwidget. The mode strings use QT_TRANSLATE_NOOP in the "QObject" context and are translated when drawn, so the translation files probably need updating to pick them up.

A test should pin down several things. With nothing on, the text is empty. The order and the " + " separator are fixed. Each suffix table entry appears, and an unlisted code shows the bare name. Code 0 on 475 gives "Поддерж. Ток", and setting 1683 turns it into "Следов. Ток". Delayed start appears with 15 = 1 and disappears with 15 = 0. An update to an unwatched id starts no timer, updates while hidden are ignored, and showing the widget refreshes the text.